When the `--virtual` setup is given a damaged state file, it still brings up a virtual printer. It should refuse to start and say which file is damaged, on which line, and that moving the file away starts from the defaults. A state file that is missing should still start quietly from the defaults.

Today MakeVirtualSetup builds a SimPlatform, adds the USB printer with the state file in its PrinterConfig, sets the installed printers and installs the platform. It never checks whether the printer actually loaded its model or its saved state. A damaged state file therefore goes unnoticed: the virtual printer comes up anyway. The printer probably reports this through modelLoaded/modelError and stateError, so the setup should ask for those right after addUsbPrinter. If either reports a failure, the setup returns nullptr and installs nothing. The caller needs one readable sentence to show the user, so I'll add an optional out-parameter `problem` that defaults to nullptr. Existing callers keep working.

The `problem` string is cleared at the start so no stale text survives a successful call. The test should pin down several things. A state file whose line 7 is garbage is refused, and the sentence names the file and the line. The call without `problem` also returns nullptr. Once the file is removed, setup succeeds and `problem` ends up empty.